When a Blu-ray burn has to re-encode a clip's picture, the result always comes out at the NTSC rate of 30000/1001, even when the job is for a PAL disc. Re-encoded pictures should follow the job's TV system, so that PAL discs get 25 frames per second.

BlurayStreamArguments builds the ffmpeg command for each clip. When BlurayTakesVideo says the picture cannot go onto the disc unchanged, it scales and pads to 1920x1080 and then hard-codes "-r 30000/1001" before the mpeg2video settings. The function has no idea which TV system the job targets, so a PAL job gets NTSC-rate video. That is wrong for the disc, and it probably also clashes with any HDV or full HD clips in the same PAL job that are copied as they are.

I could try to take the rate from the source clip. But the disc's system is a choice made for the whole job, and BurnEngine already has job_.ntsc. So I am adding a bool ntsc parameter and choosing between "30000/1001" and "25". The declaration, its comment, the definition and the call in EncodeBluray all need updating, and any other callers still need checking. Clips whose video is taken as it is are not affected. A test should build arguments for a clip that needs re-encoding with ntsc set true and then false, and check the value that follows "-r".